The tests for the start pages check some things twice and in the wrong place. The language page, the model page and the customer page's first read are each driven alone in page-level tests, while the wizard walk already shows and drives these same pages. Those page-level tests repeat setup and drift from real use. The wizard walk should be the one place that checks that only "Português" ends the language page, the model page's default choice, the screenshots, and that port 1 is remembered for the model after the first read. The "COM" text case should go with the port tests.

Right now the wizard tests walk the pages through the free function `WalkWizard`. It sets a page observer and, once each page's first exchange is over, clicks "Português" on the language page, sets the model list and clicks "Próximo" on the model page, and hands every other page to `drive`. It checks nothing on those two pages. Separately, the page-base tests run `CLanguagePage` and `CModelPage` alone. They click every non-Portuguese image button, expect the page to stay visible, expect the model list to start at index 1, and save screenshots. The customer-page tests have their own case for the first read-all and the remembered port. So the same pages are driven along two paths, and only the isolated one checks the language page's buttons, the model list's start and the remembered port.

I want the walk to carry those checks itself. On the language page it saves "language-page.png", clicks every `CImageButton` whose tooltip is not "Português", expects the page to still be visible, and then ends it with "Português". On the model page it saves "model-page.png", expects `currentIndex()` to be 1 (the list offers the Q5100 first), and then picks `model`. The screenshots need `SaveScreenshot`, which probably belongs to the `UiTest` fixture. So I turn the free function into a protected `Walk` method on a small fixture derived from `UiTest`. `WizardWalkTest` and `NoSerialDevice` both derive from it, and `NoSerialDevice` can still call `UiTest::SetUp` as it does now. A free function taking a fixture pointer would also work, but a base fixture is simpler and matches how the other helpers are reached.

These checks run for every walk, including the three parameterised models and the no-device walk. That is fine because they concern only the two start pages, which look the same whatever model follows. One edge case is that a non-Portuguese button might close the page. The visibility expectation catches that before "Português" is clicked. Since the observer callback returns void, each branch keeps the early `return` style, and anything that is neither the language nor the model step still goes to `drive`.

The customer screenshot moves into the walk's `drive` for model 0 only, so one file is written rather than three. After the walk I also check the remembered port: with no port chosen and an empty ZANO.INI, `PortSetting` with "GET" returns 0 and gives port 1. The key is "Q5100" when `model == 1` and "Q7100" otherwise, which matches the names the lines use for the models. The existing expectation of two `ReadAll` frames already covers the customer page's first read, so the separate customer-page case and its port check can go. The customer-page file's header comment then says that the first read-all is in the wizard's walk.

The `PortNumberFromText("COM")` returning 0 case moves into the `NoSerialDevice` port test, next to the check that the chosen number is 21. The wizard walk already asserts `EXPECT_EQ(model, ModelIndex)`. Other checks leave the page-base file with the start-page test: the parameter-table address for 7C, the "COM21 ..." parse, and the port page opening a typed "COM12". I need to confirm that something else still covers them. The single-instance test and its includes also leave that file, so I need to see that it lives on elsewhere. The headers those tests used (`image_button.h`, `parameter_table.h`, `single_instance.h`) come out of that file, and `image_button.h` is now needed here.

The tests should pin these down. Only "Português" ends the language page. The model page starts on index 1. All three models still show their expected page sequence. Port 1 is remembered under the right model key. An empty "COM" parses to 0. The screenshots keep their existing file names.